A terminal's log has no way to start a chat-style script, for example one that dials with ATD, and no way to stop a script once it is running. Users want to start a script from the log's context menu or from the File menu for either terminal, and to stop it from the log while it runs.

Right now the log's context menu offers only Find and "Save as…", and of the log's actions ChannelView can signal only the save choice. My plan is to add a "Run script…" action and a "Stop script" action to the log, beside the save action, and have them emit new runScriptChosen and stopScriptChosen signals. The File menu also gets a submenu with one entry per terminal. Each entry connects to that channel's runScriptChosen, so both paths end at the same signal and the presenter decides what to do. To keep the view passive, I will add showScriptRunning to the interface. While a script runs, it disables "Run script…" and shows "Stop script", which is hidden at the start.

The header gets the two QAction members and the override. Captions need runScriptItem, stopScriptItem and runScriptMenu, and the fake view has to record scriptRunning. The live test should find both actions by object name on the log and check that "Stop script" starts hidden. It then triggers "Run script…" with a chat file that dials the other line, and checks that "Stop script" shows while the script runs.